When a JSON array or NDJSON body arrives truncated, for example because the connection dropped mid-transfer, the record reader quietly returns whatever records it managed to read and drops the rest. A partial body looks exactly like a complete one, so a load can lose data with no sign of it. A cut body should instead fail as corrupt and give no records. That covers an array that ends before its closing bracket, and an NDJSON body whose last line has no line end and stops inside its object. Complete but malformed bodies should still be read leniently, as they are now.

Today `read_object` returns `n` whenever the text runs out: between members, after a key with no colon yet, before a value, or inside an unclosed container value. A key or string value that never closes is handled in two ways. A failed key makes it return `i`, and a bad string value goes through `skip_bad_string`, which falls back to `t.size()`. The caller gets a position either way and cannot tell "ended" from "stopped at junk". `read_array_range` is similar. Its bool means "landed on `to`" or, for the last range, "reached the end of the array", and running off the text counts the same as seeing `]`. So `read_json_records` builds a frame from a truncated body.

I'll give `read_object` an optional `bool* cut` out-parameter with a `nullptr` default, so other callers keep compiling. It gets set at every place where the text ends inside the object. For the string cases I need to know whether a closing quote exists at all. I'll split the scan into `bad_string_end`, which returns npos when the text ends first, and keep `skip_bad_string` as the thin wrapper for anyone who still wants `t.size()`. A key that fails to scan then counts as cut only when no closing quote follows, and the missing-colon check is split so that end of text is cut while a wrong character stays lenient.

For arrays, a bool is not enough, because a non-last range can miss its target and the last range can be cut. I'll make `read_array_range` return a three-way `RangeEnd`: Landed, Missed, or Cut. Cut only applies when `to` is npos and the text ends before `]`. Running out with a real `to` is still Missed, so the whole-body fallback decides. I could have threaded the cut flag from `read_object` into the array reader. Checking for `]` at the range level is simpler and also catches a body cut between elements, which the header comment says must count.

NDJSON is subtler. Each line is passed to `read_object` as its own view, so a line that a newline closes always "ends" at the line boundary, and that is just a malformed line. Only the last line with no trailing `\n` is really cut. So `read_ndjson_range` reports cut only when `read_object` ran out and `memchr` found no newline. `cut` is overwritten per object line, so only the last object line in the range counts. Only the final range can lack a newline, so in the parallel path I only check `ends.back()`.

In `read_json_records`, the single-range path, the Missed fallback and the parallel path all return a Corrupt error with `kArrayCut` or `kNdjsonCut`. One order matters: any Missed range forces the serial reread, whose own result decides cut, before `ends.back()` is looked at. I'll also clear `tables` before the reread so the partial tables are freed. The header doc needs updating to say cut bodies are refused.

Tests should cover:
- arrays truncated inside a key, inside a string value, after a colon, inside a nested container, and between elements after a comma; each gives the array error.
- a complete array with garbage still reads leniently.
- NDJSON whose last line is an unterminated object gives the NDJSON error; the same line followed by `\n` is read leniently.
- a small `range_bytes`, to force the parallel path for both formats, including a case where a guessed `}, {` inside a string triggers the fallback on a truncated body.